Much of the library's source is wrapped at a narrower line width than we now want. Function signatures such as the two segmentation entry points and their helpers, along with long conditions elsewhere, are split over several lines even when they would fit on fewer. This makes the code harder to scan and leaves the layout inconsistent with the wider style we are moving to. The fix is to reflow the source to the wider width everywhere, with no change in behaviour or exported interfaces.

In this file, `band_row`, `segment_band`, `Img3DSingleSegment` and `Img3DDoubleSegment` all wrap their parameter lists at the old, narrower width, so parameters that would fit on the first line sit on a continuation line, and `Img3DDoubleSegment` spills onto a third line. The logic does not need to change. `band_row` still works out the unsigned offset from `low` and compares it with `span`. `segment_band` still walks the source extent. Both entry points still refuse with -1 when `img3d::detail::covers` fails and pass their arguments through unchanged. The only need is to rejoin each signature up to the wider limit, keeping the continuation indent aligned with the opening parenthesis.

I would rather run the formatter with the wider limit over the whole project than hand-edit this file. The same narrow wrapping appears in `Img3DConvert`, `Img3DDelVolume`, `GetAllRunLength3D`, the object-limit and fill helpers, `Img3DDilatation` and the labelling code. Fixing only some of them would leave two styles side by side. Running the tool everywhere also means later formatting runs stay quiet. The formatter settings probably need updating too, and that still needs a look. There are a few spots to check by eye afterwards. Comments must keep their wording. The chosen ternary layout and the brace-initialised `Slices` in the dilatation code must still read cleanly. No argument order or type may shift, because the `extern "C"` signatures are part of the exported interface.

There is nothing new to test for behaviour. The existing tests for segmentation, conversion, dilatation, labelling and object extraction should pass unchanged. The exported declarations should compile to the same symbols. Running the formatter a second time over the tree should leave every file untouched.